Reading quoted delimited text is slow on processors that have wider vectors, because runs of quoted fields are still handled field by field or only at the baseline width. Quote-heavy input should be read faster, using the widest vectors the processor offers. Tests must be able to exercise every vector width on a single machine, so they need a way to cap the width, which they call as LimitQuotedVectors.

QuotedRule already has a fast_ path that copies or counts runs of plain fields a vector at a time. Quoted fields fall outside that path and are read unit by unit. The plan is to take 64-unit chunks, turn the quotes in each chunk into a mask, and use prefix parity to find which units sit inside quotes. Wider 32- and 64-byte vectors should be picked at run time with target attributes rather than fixed at build time, since the baseline only guarantees 16 bytes. That is why each rule records vector_bytes_ when it is made. The free function LimitQuotedVectors lowers the width for rules made after the call; it never widens past what the processor has.

A chunk can stop short: a quote inside a plain field, text after a closing quote, a tab outside quotes, a lone CR or LF. When that happens, retrying at once wastes work. So chunk_wait_ counts fields to write one at a time before chunks are tried again, and chunk_pause_ is the wait to use the next time a chunk stops short. How the pause grows still needs deciding. Tests should loop over widths 16, 32 and 64 on generated quote-heavy text, covering every delimiter, UTF-8 and both UTF-16 byte orders, and truncated inputs that may end inside quotes. The output should match the reference converter.